When a deck mixes regular elements with point masses or accelerometers, the reader can get its element bookkeeping wrong. Masses and accelerometers take an element number, but no per-element node-list or part entry is recorded for them. Regular elements are then written into those lists at indices that may not exist yet, so reading can fail or corrupt state. Every element-numbered item, whatever its kind, should get its own matching node-list and part entry, so reading is correct for any deck.

Right now bookElement writes the new element's node list and part id into state_.elementNodeLists and state_.elementPartMap at index state_.elementCounter with operator[], then increments the counter. readMasses and readAccelerometers also take state_.elementCounter as store_id and increment it, but they never touch either container. So the counter and the container sizes drift apart. Unless those vectors were presized to cover every kind of counted item, a regular element read after masses or accelerometers is written past the end. Even with presizing, correctness depends on the count used for it matching what the reader really consumes.

I want a single helper that hands out the next element index and grows both containers by one entry at the same moment, with a default node list and a part id of 0. bookElement, readMasses and readAccelerometers all use it, so the index, node list and part map can never fall out of step. I prefer this to hand-writing the push_back calls at each call site, because the next element kind added would likely forget them. element_id_map still gets index + 1, which matches the old value of the counter after the increment, and element_number stays index + 1. I also stop filling nodeList.node_numbers here and keep only deck_node_ids. Whoever reads node_numbers probably needs a look to confirm it gets them some other way. Any code that presizes these vectors before reading must stop doing so, or the appended entries will sit behind stale ones.

An element rejected for a missing part, or after refused_ is set, must not take an index. The helper is called only after those checks, so it doesn't. A test should read a deck that mixes masses, accelerometers and shell or solid elements, in both orders. It should check that the container sizes equal the final counter, that each element's store_id indexes its own node list and part id, and that mass and accelerometer slots hold a part id of 0.